GP2X_GetDisplaySize and GP2X_SetDisplayWindow do not handle bad rectangles. A NULL pointer gets dereferenced. A zero-width or zero-height window would give the display a scale factor of 0. Both calls should refuse such input, leave the display and the caller's rectangle alone, and report why through SDL_GetError. The header should document this.

Right now GP2X_GetDisplaySize only returns -1 when there is no running video record. Otherwise it writes through the pointer, so a NULL rectangle is never checked. GP2X_SetDisplayWindow looks only at whether a mode is set before it clamps the rectangle in place and works out scales. A NULL window, or one whose w or h is 0, goes straight into that work, and a 0 dimension gives a scale factor of 0. I will check these at the top of each function, before looking up the running record, and return early with SDL_SetError naming the function. That way the reason is clear even when no mode is set. I won't try to clamp a zero size up to one pixel, because that would quietly change both the caller's rectangle and the display.

The header comments need to say that NULL and empty windows change nothing and set SDL's error. Tests should check several things. GP2X_GetDisplaySize(nullptr) returns -1 with the expected message. For NULL, w=0 and h=0 windows, the rectangle stays unchanged, no IO writes happen, and hscale, vscale and window_offset stay the same. A case with a negative x and zero size should still be refused for its size.